The Brescia Provincia 2014 price-list import from Excel has three problems. Distinct item codes can come out identical: "3.9.7" and "3.9.107" end up as the same code, and anything past the fifth part of a code is dropped. Prices are only accepted as plain dotted text. A price written the Italian way, such as "1.250,00", stops the whole import, and a numeric cell is re-read from its text rather than its value. And when the workbook can't be read at all, the error says nothing about the program or the file. Codes should stay distinct, Italian prices should be read, and read failures should name the file.

Today `NormalizzaCodiceBresciaProv2014` splits the code on dots and loops only while `i < 5`, so a sixth part is simply lost. Each of the first three parts, and any later numeric part, goes through `AllineaDestra(p, 2, '0')` unconditionally. That call is meant to pad a short part to two characters, but it evidently also cuts a longer one down, probably to its last two characters. That is how "107" turns into the same thing as "7". Both faults make two different list entries share one `Tariffa`, which is worse than an ugly code.

The fix is to drop the `i < 5` bound and to pad only when the part is shorter than two characters. The rule stays otherwise the same: the first three parts are always padded, later parts only when `IsNumero` says they are numbers, and a letter suffix stays as printed. I prefer keeping a long part whole over some wider fixed width, because any width just moves the collision. The Brescia 2012 reader has the same two-character cut and five-part limit, and it gets the same treatment so both lists behave alike.

For the price, the loop rejects anything empty, non-numeric or containing a comma with a `TarivoxError`, then converts the text with `StrToFloatZero`. So a legitimate Italian "1.250,00" aborts the run. Even a numeric cell is judged by its text, and its value is re-parsed from that text. I will ask the sheet for the cell kind first. If column 5 holds a `CellKind::Number`, its `Number` value is taken directly. Otherwise the text goes to the shared Italian price reader that the 2012, 2011 and Trento readers now use too. I pass it the code, a `Luogo` for column "E" and `ctx`. How that reader treats an empty or unreadable price, whether by error or by warning, still needs a look so that the message stays at least as clear as the one being replaced. The row-skipping test on fully empty rows stays as it is, and so do the percentage note on the description and the `ArrotondaComeFormato("0.2|0", …)` rounding.

Opening the workbook can currently fail with whatever `std::exception` the xls layer throws, with no file name attached. I will wrap `xls::Workbook::Open` in a small local helper. A `TarivoxError` passes through untouched, because it already speaks the program's language. Any other `std::exception` becomes a `TarivoxError` saying "Impossibile leggere la cartella di lavoro Excel." as a `Didascalia::Errore`, with the source path in its `Luogo`. Anything that is not a `std::exception` is left alone.

Tests should pin down several things. "3.9.7" and "3.9.107" must normalise to different codes. A short numeric part must still be padded, so "3" becomes "03". A code with six parts must keep all six. A letter suffix past the third part must stay unpadded. A numeric cell must give its value unchanged, and a text cell such as "1.250,00" must read as 1250. Finally, an unreadable file must raise the program's error naming the path, while a `TarivoxError` from opening it must keep its own message.